Several form files each carry their own private copy of the same small helper. It makes a push button with a given object name and caption and turns off auto-default. The copies can drift apart. A generic file-local window-name constant, `kWindowName`, is also repeated under the same name in more than one form. We want command buttons on these forms built one shared way, so they keep behaving the same. Each form's window-name constant should carry a name specific to that form. Buttons, captions, object names and window behaviour must stay exactly as they are for users.

Right now the select-teachers form defines `Button(name, caption)` in its anonymous namespace. It news up a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. It passes no parent; the layouts adopt the button later. The personal-notes form and `frmTeachers` carry a word-for-word copy of it. The report preview and report setup code have their own variant that takes a parent widget. The duplication is the real problem. Any change to how command buttons are set up would have to be made in every copy, and missing one would make forms quietly differ.

I want one shell-level helper in its own header under `shell/`, with exactly the same behaviour as the local copies. The local copies build parentless buttons, so the shared one does too. With a `using` declaration for it in the anonymous namespace, each call site changes only by name.

I could have folded it into `shell/list_helpers.h`, which this file already includes. But a button factory has nothing to do with lists, and a small dedicated header is easier to find and include from the other forms.

The report code gets its own shared header rather than using the shell one. Its variant takes a parent, and the platform layer probably should not depend on `shell`. I leave that split alone rather than forcing one signature on both.

The second part is the window-name constant. `kWindowName` is a generic name living in the anonymous namespace of more than one form file. It does not clash today, but if these sources are ever compiled together, as in a unity build, identically named internal symbols would collide, and the same goes for the identical `Button` helpers. It also makes searching the code for a given form's name noisy.

So I rename this one to `kSelectWindowName`, and the notes form's to `kNotesWindowName`, keeping the string values unchanged. Every use in this file has to follow:
- `setObjectName` in the constructor
- the close button's lambda calling `CloseWindowByProgram`
- the empty-result path in `FillSuspensionList`, which closes the window when it has a parent
- `context_.ActiveFormName` in `showEvent`

`kRightsKey` is a different string ("frmTeachersRelations") and is already specific, so it stays.

The edge cases are about keeping observable behaviour identical. The object names, "cmdSelectTeachers", "cmdClearTeachers", "cmdCloseTeachers_0" and "cmdCloseTeachers_1", must not change, because code elsewhere may look buttons up by name. The Greek captions must be passed through as before. Auto-default must stay off. Otherwise pressing Enter, for instance in the teacher list, could fire the Update button, which would be a behaviour change.

The rights check still enables `cmdCloseTeachers[0]` through `MayUpdate()`, and the `clicked` connections are untouched. Nothing else in the file should need to change. The build files may need the new shell source registered if it is not header-only, and that still needs a look.

A test should construct the form and check each command button's object name and text, and that `autoDefault()` is false on all four. It should confirm the form's object name is still "frmSelectTeachers" and that `ActiveFormName` is set to that string on the first show. It should also check that the close button still reaches `CloseWindowByProgram` with the same name. A similar check on the notes form and `frmTeachers` would confirm their object names and captions survived the swap.